In the grid-mapping test that checks cell numbers, centres and floor cells on a non-square grid, the table of sample points and their expected results is packed three entries to a line. That makes it hard to scan, to compare cases, or to add a new one. Each case should sit on its own line so the table reads clearly and later edits to it stay small.

The loop in the test walks an initializer list of Mapped records, each holding a point, the expected cell x and y, and whether the point maps validly. Today the eight records are wrapped wherever the line fills up, so one line mixes valid and invalid cases. Examples are the in-range corner {1, 1} next to the just-below-zero x, or the two NaN cases sharing a line. A reader has to count braces to find where one case ends. I'll put one record per line, aligned under the first, keeping the explicit Mapped type on the first element so the braced list still deduces as Mapped. This is probably the layout a formatter keeps once each element has its own line.

The values, their order and the loop body that checks both worldToCellFloor and worldToCell stay exactly as they are. So the test pins down the same behaviour: world edges belong to the lower-left cell, points just outside the unit square are invalid, and NaN in either coordinate is invalid. There is nothing new to test. I only need to make sure the braces still balance and that the test compiles and passes unchanged.